Several front ends store their constructor or fit arguments on the instance by hand, each with its own run of attribute assignments. The facade's fit copies four arguments onto self one at a time. These spots should share one way of storing arguments, so that the stored names and their order in the instance's __dict__ stay consistent and a new argument cannot be missed.

In this file, store_arguments exists only as a local helper. It returns a Body that stores named arguments on self, and it cannot be called from inside a larger body. The facade's fit therefore assigns train_x, train_y, test_x and test_y to self by hand after building diag. It also keeps a separate train_x local that is used only for that assignment and for the call to checked_fit_inputs. Other front ends repeat the same kind of assignments. I am moving the helper into the shared call module in two forms: one that stores into the call's self and can be used inside any body, and one that wraps it as an __init__ Body. That lets me delete the local copy here. The fit body then calls the in-place form with the four names. It passes call["train_x"] straight into checked_fit_inputs, so the local is no longer needed.

The order matters, because the given order decides the order of the __dict__. The four data attributes must still come before feature_names and diag, so the call goes exactly where the hand-written assignments were. I keep the stored values as the raw arguments, not the checked arrays in FitInputs, which matches what is stored today. A test should check that after fit, train_x through test_y are the same objects that were passed in and that the __dict__ key order is unchanged.